Writing an InnoDB checkpoint before a restore proceeds is slower than it needs to be. Today the code always hurries the page cleaner and polls. It asks the server to checkpoint at once only after every dirty page is gone, so even a nearly clean server waits through the polling loop. The server could flush a small number of pages itself and write the checkpoint in the same request. The wanted outcome is that, when only a few pages are dirty, the checkpoint is written immediately without touching flushing settings. Heavily dirty servers should still be flushed in the background, with the existing timeout and stop handling.

WriteInnodbCheckpoint reads the log state and returns early if the checkpoint already covers the current LSN. Otherwise it calls HurryFlushing and loops until the deadline or a stop request. On each pass it rereads the state, and it calls AskCheckpointNow only once dirtyPages reaches exactly 0. So even a handful of dirty pages means changing flushing settings and polling at least once, though innodb_log_checkpoint_now would flush them and write the checkpoint in that one statement.

Simply asking at once regardless of the dirty count is not an option. The statement cannot be stopped, so with many dirty pages it could outlast the timeout and ignore a stop request. I'll set a threshold, kFewDirtyPages = 1024 (16 MiB of 16 KiB pages). At or below it, I ask before hurrying; if the reread state covers the start LSN, I log at verbose level and return without calling HurryFlushing. canAsk and now move above that attempt so that a failed ask is remembered by the loop. In the loop the ask fires once dirtyPages falls to the threshold, not only at zero.

The header comment for WriteInnodbCheckpoint has to describe this order. There is an existing restore test that kills the restore while flushing is hurried. It would now usually finish at once, because the server has few dirty pages. That test needs about 4000 dirty pages, produced by an update that writes little redo, so that it still reaches the hurried wait. Tests should pin down both things: with few pages no flushing settings change, and with many the hurried path still runs and is put back.